The command-line tool can take a single reading from the drive, but nothing follows it over time. A script or a notebook that wants a running record has to call the tool again and again and stitch the results together. I want a `watch` command that stays connected and prints one CSV row of the readings per cycle. It should start with a header, accept `--every` for the period in milliseconds and `--count` for the number of rows, and keep errors off the data stream. It should also stop cleanly on SIGTERM, so its output can be piped straight into analysis.

Today the tool's `measure` command opens the port, reads once, prints, and exits. A missing device is already a connection error with exit code 2 and "Erreur de liaison" on standard error. The new `watch` command reuses that connection path and those exit codes. It adds a loop around the read and a formatter that writes rows, not a human-readable block. Bad arguments are usage errors with exit 1. That covers `--every 0`, a negative `--count`, and no `--port` at all. The shared option checking should reject them before any port is opened, with a message that begins "--every takes". The option parser also has to learn that `--every` and `--count` belong to `watch` only. `--model` and `--machine` should stay accepted here as they are for `measure`.

The output is meant for machines, so the format has to be fixed and easy to split. The header names eleven columns with their units: time, speed, useful torque, mechanical power, voltage, current, electrical power, excitation current, efficiency, power factor and losses. Every row has exactly eleven comma-separated fields and uses a dot decimal whatever the locale. Lines end in CRLF, as RFC 4180 asks. The first column is seconds since the start, so consecutive rows should differ by about the period given in `--every`. I time cycles against a monotonic clock rather than sleeping a fixed interval after each read. That way the time base does not drift by the duration of the exchange.

A cycle can fail: the drive may not answer one of its exchanges. Such a cycle must print nothing on standard output, so the CSV stays well formed. It reports "Erreur de communication" on standard error and the loop goes on. `--count` counts rows actually written, not attempts. With the simulated bench dropping one exchange in five, four requested rows still give a header plus four rows, alongside two error lines. The process still exits 0, because losing a cycle is not a failed run.

Without `--count` the command runs until it is stopped. SIGTERM, or an interrupt, must not cut a row in half. I install a handler that only sets a flag. The loop checks the flag between cycles, flushes, and returns normally with exit 0 and an empty standard error. Letting the default handler kill the process would leave a truncated last line and an abnormal exit status.

Tests run the real tool against the simulated bench over a pseudo-terminal, with an asynchronous machine (`--machine 3`, `--model 0`). One test checks the exact header and that each row has eleven fields and a parseable time. It also checks that the torque has a dot, the speed is positive, the voltage reads 230.0, and the spacing is near 100 ms. A second test sets a no-reply fault every fifth exchange and checks the row count and the two error messages. A third starts the tool under QProcess without a count and waits for three lines. It then sends SIGTERM and checks for a normal exit, code 0, output ending in CRLF and silent standard error. A fourth test covers the missing port and the usage errors without any bench.

Besides the code, the help text must describe `--every` and `--count`. The manual page is built from that help and is expected to document `--every`, so it has to follow.